The recipe, menu and option windows still edit the shared product list and the recipe lists in place, then call a follow-up to rebuild weighed products and tell the stock window. They should take products and lines from the program's current catalogue and publish what a save changes there. Other windows then see the saved state without in-place edits and hand-wired callbacks.

Right now RecipeFeatures builds its RecipeContext from pieces of StockContext: the product vector, the units, the groups, a RecipeLists reference passed in separately, a productsChanged callback, and rereadProducts. The callback chains an optional weighedFollow with stock::tellStockWindow. openLines looks the product up in that vector with std::find_if by stcode, so the dialog gets the newest copy. Since StockContext now carries a CatalogueFeed instead of the StockCatalog and recipe lines, this wiring no longer fits. The weighed-products follow-up and the separate lists argument become unnecessary, because whatever derives from products should come from what is published.

So the constructor takes only the stock context and the cost report. The context gets runner, boxes, catalogue, groups, and a rereadLater that calls stock::readAgainLater. openLines takes catalogue.current() and uses find(product.stcode), falling back to the given product when it returns null. Callers that passed lists or weighedFollow need updating, and those still need a look. A test should open a dialog right after a save and check it shows the saved product and not the stock window's older copy.